The edit popup window's lifecycle promises are not covered by the tests, so they can drift without anyone noticing. The expected behaviour is this. Opening a popup reports showing and then showed, and closing it reports closing and then closed. Opening it again while it is open reports nothing, and closing a closed popup also reports nothing. Changing whether it takes the focus while it is open reopens it once. Freeing an open popup removes it from the visible popups and leaves later clicks elsewhere alone. Hiding the owner closes every popup opened on it, newest first.

The existing fixture already covers opening a popup on the owner button, clicking outside it and hiding the owner. What it does not cover is the exact sequence of notifications. For each of the four events, showing, showed, closing and closed, I want to record who sent it and in what order it arrived. Repeated calls matter just as much. Calling Popup with the same inner control while the popup is open should not fire showing again, and calling CloseUp twice should fire closing and closed only once. I check the sender against the popup itself, so an event relayed from some other object would appear as a stray entry in the recorded list.

Capture focus is the setting that decides how the popup is shown, so changing it while the popup is open probably means closing and reopening it. The test pins that down as exactly one closing and one extra showing, with the popup still visible afterwards. The count of visible popup windows should stay at one, because a reopen that skips removing the old entry would push it to two. Setting the same value a second time must not cycle the popup again.

Destroying an open popup is the case where a stale entry would do real harm. If the visible popup list still held a freed window, the next outside click would probably go through the closing path for an object that no longer exists, or the click would be swallowed. I use a popup that does not capture focus, open it, reset the owning pointer, and then expect the visible count to be zero. A click on the outside button should then reach that button exactly once. I still need to check that the destructor does remove the entry, and that it does so without firing events into a half-destroyed object.

The owner-hiding case with two popups is harder to set up. Both popups have to be open on the same owner at the same time, which means neither may close the other by taking the activation. I make the second popup non-modal, and I turn off capture focus on both popups. I also disable the inner control and the edit under the second popup, so that neither can take the keys and move the activation. I add a comment saying so, because without it the disabling looks arbitrary.

Once the owner is hidden, both popups should be closed and the closed events should arrive second then first. Newest first is the order that matches a stack of popups, and it avoids a parent-like popup closing while a popup opened after it is still open. If the current code walks the list oldest first, or stops after the first match, this test will show it. In that case the code that closes popups on owner hide needs to walk the list backwards, and it has to cope with each entry leaving the list during its own close.

Finally, the tests compare vectors of strings for order, so the file needs to include the string header. Everything else reuses the fixture's existing helpers: Open, the visible-count accessor, the input simulation and the outside-click counter. If one of these tests fails against the current implementation, the fix belongs in the popup window code rather than in loosening the expectations.